Two source files each keep their own private copy of the same rectangle-intersection helper, and the copies can drift apart. Rect also supports == but not !=. A single shared intersection next to Rect is wanted, plus inequality, so all callers use one definition.

At present, two files each define an identical file-local Intersect in their anonymous or local scope. Each copy takes the larger left and top edges and the smaller right and bottom edges using std::max and std::min. It then collapses negative widths or heights so an empty result sits at the computed left/top corner. Rect itself only defines operator==, so any code comparing rects for difference has to write !(a == b). I want to move the helper into the header beside Rect as an inline function and delete both local copies. I am also adding operator!= there.

In the header I write the max/min as conditional expressions. That avoids depending on <algorithm> from this header, which is probably why the copies used std::max. The clamping behaviour stays the same: when rects do not overlap, the result has zero width or height. Its corner is not necessarily a's corner. For example, disjoint along x gives left = the larger left. Because of that I should word the comment carefully. I also need to check that nothing else in the project defines its own Intersect or != for Rect that would now clash, and that the two former users still see the header. Tests should pin down overlapping, touching, disjoint and contained cases, including where an empty result ends up, and that != is the negation of ==.